Destinations on SSH servers cannot be used today. Only schemes like afp, smb, ftp and local file URLs are understood. Users want to give an ssh:// destination, or sftp://, which most people call it, and have transfers run over SFTP like the other remote kinds.

This file's registration function maps each URL scheme to a factory through FileTransferController::registerClassForScheme: "afp", "smb", "ftp" and others, but nothing for SSH. So an ssh:// URL finds no controller class. With the SFTP controller in place, I add its header and register "ssh" to call SFTPTransferController::initWithBaseURL, in the same lambda style as its neighbours. I register only "ssh" and not "sftp" too. The command-line parser rewrites sftp:// to ssh:// before lookup, so one scheme name stays the canonical one. That parser rewrite, plus the host-key approver and passphrase provider the CLI installs, lives elsewhere.

A test should pin down that an ssh:// base URL yields an SFTP controller and that sftp:// input reaches the same class. Other schemes should probably still resolve as before. Any caller that builds sftp:// URLs without the CLI parser still needs a look.